The logging code and the file-writing code each carry their own private loop for writing a whole buffer to a descriptor, with the same retry-on-interrupt logic. The two copies can drift apart and any fix has to be made twice. I want one shared helper used by both. Logging behaviour should stay the same, with write failures still ignored.

Today LogLine formats the entry and takes g_mu. If g_fd is set, it writes through a local WriteAll that loops on ::write, retries on EINTR and gives up silently on any other failure or a zero-byte write. The file-writing module has an almost identical WriteAll. That one returns an Error built from errno, or EIO on a zero-length write, naming the path. The two differ only in what they do on failure, so the shared helper in base should be the error-returning one, taking a label. The log site passes "log" and discards the result with a (void) cast. The comment keeps the rule that an unwritable log must not stop the program.

The stderr/g_stream fallback path is unchanged. Both files need to include the new header, and the build target probably needs the new source. A test should show that the shared helper writes everything across partial writes, retries after EINTR, and reports an error carrying the label on failure. It should also show that LogLine still returns normally when its descriptor cannot be written.